Ctrl+Tab and Ctrl+Shift+Tab stop on hidden tab pages in several windows, such as the email window and the EDI export window, leaving the user on a page they cannot see. Only the invoice form already skips them. Every tabbed window with hidden pages should skip them.

Today only TFormFattSt::costruisci has the fix, as a lambda connected to currentChanged. When the new index is a hidden page, the lambda compares it with the previous index to guess the direction. If it is one step back (modulo count), it keeps going backward; otherwise it keeps going forward until it finds a visible page. Qt's QTabWidget still lands on hidden tabs with these keys. So TFormEmail, which hides page 0 when there is no mail, and TFormExpEDI, which hides page 0 of m_pagine and may hide pages of m_tabGriglie, have the same bug. Copying the lambda into each place would be poor, so I move it into base::ui next to the other shared helpers and call it after the tabs are set up.

One difference matters: the original started with prima = 0. The shared version captures the widget's currentIndex at connect time, so the direction guess is right from the first key press even when the start page is not 0. Setting a current index on a visible page just updates prima. A negative index (empty widget) skips the search but still becomes prima. The modulo arithmetic wraps in both directions. The header needs a declaration and a forward declaration of QTabWidget. A test should start from a few visible/hidden patterns, including hidden pages at either end and two hidden pages in a row. It should press Ctrl+Tab and Ctrl+Shift+Tab four times each and check the exact page order. The EDI window also needs a check that the hidden export page is never reached.